The profile-likelihood command carries its own copy of the run lifecycle: setting and clearing the active/interrupt flags, snapshotting and restoring values and steps, free-parameter checks, the likelihood-constant prompt, fixing the profiled parameter, adopting a likelihood scale from observations, interrupt prompts, progress text and the final distribution summary. This matches what the other evaluation-style commands (confidence distributions and similar) need, so fixes made in one place drift from the others. I want the profile command to use the same shared run lifecycle as its siblings, with no change in what users see or in how cancellation and failure restore state.

Right now ProfileRun owns the whole sequence itself. Run() sets ProfileActive, clears ProfileInterruptRequested and snapshots Values and Steps. It then chains Dialogue, Prepare and Loop. On Cancelled it restores values and steps. It puts LikelihoodScale back if it was changed, hides the interrupt menu item, clears the flags and SimplexRetained, rebuilds the fuse groups and free list, and shows the editor reminder if the editor was opened. Most of that has nothing profile-specific in it except which two state flags it toggles and whether an interrupt item gets hidden at the end.

The plan is a shared base class, EvaluationRun, in its own header. It holds the context, workbench and desktop references and the common fields: parameter_, P_, the before-snapshots, stepsRun_, editorOpened_, the scale bookkeeping, x0_, h_, points_ and best_. Its Run() works as a template method over virtual Dialogue, Prepare and Loop, plus an Ending hook. I pass the two flags in as pointers-to-member of EstimationState. A subclass per flag pair, or a flag-name enum, would be the alternative, but the pointers keep the base independent of which command uses it. Ending covers the interrupt-item hide, which not every sibling does, so ProfileRun overrides it to call SetInterruptItemVisible(false, false). I still need to check that the base Run() calls Ending at the same point as before: after the scale restore and before the flags are cleared.

The smaller pieces map onto base helpers. ShowPreviousPlot(kind) replaces the "show old plot if it is a Confidence plot" branch. CheckFreeParameters covers the fuse normalisation, the "nothing to do" message, and the prompt for a likelihood constant when there are no observations. EditAndCheckStep covers opening the editor, marking editorOpened_ and refusing a zero step. AskParameterNumber takes the caller's InputRequest and loops until it gets a valid whole number in 1..n or an empty or cancelled answer. ReadGridAnswer trims the input and sorts it into Quit, No, Grid (1–3) or Other, and AskCovarianceSteps keeps looping on Other. FixEvaluatedParameter stores stepsRun_, resizes points_, records x0_ and h_, zeroes the step and rebuilds the free list. QuitAfterInterrupt, PointText, TimeRemainingText and Summarize absorb the rest, with Summarize doing the reversal when h_ < 0, the DistributionSummary call and the plot build.

The scale logic needs care. The old code subtracted PriorTerm when priors were active and tested that model part for finiteness before calling ScaleFromObservations. It only set scaleChanged_ when that call succeeded. It then showed ShowConstantProblem if the scale was not positive. AdoptLikelihoodScale(objective) has to keep that exact order. It should act on the observation-derived scale only when ObservationCount > 0, and still run the positivity check otherwise. That is why I initialise objective to 0.0 outside the if. On failure Prepare still calls undo() and returns Failed, so the profiled parameter's value and step come back before the base teardown runs.

One subtlety: PointText must use the running value of the profiled parameter, so I keep passing wb_.alg.Values[parameter_] in from EvaluatePoint. The number formats "###0" and "0.0000E+00" have to stay as they were. TimeRemainingText must divide by k the same way, and k is at least 1 in the loop.

For tests I want characterisation coverage of the profile command. Cancelling at each prompt should restore Values and Steps exactly and leave ProfileActive and ProfileInterruptRequested false. A run with observations should restore LikelihoodScale afterwards. A zero step should give Refused plus the editor reminder. Answering "q" or "N" at the grid prompt should behave as before. A non-finite starting objective should give Failed with the parameter restored. Interrupting mid-loop and choosing Yes should truncate to the completed points. The summary, plot kind and the interrupt item hidden at the end should all match the previous behaviour.